The stock documents benchmark times saving transfers and loss and surplus reports. On a three-year history of saved documents it also times the transfer history's lists for one month. The loss and surplus history and the split and bundle history have no figures at all, so nobody can tell whether those pages stay quick on a large shop. Give their lists the same treatment: the median and 95th percentile for one month, over months drawn at random. For splits and bundles, time the document list both with and without a typed goods text.

Today the benchmark builds a shop of `--rows` goods and times saving documents. When a history is requested, it fills three years of saved stock documents (transfers, loss and surplus reports, splits and bundles) and calls `benchTransferHistory`. That function reports the median and 95th percentile of each transfer history list for a month. The loss, surplus, split and bundle documents are already in the history, so the data is there. Only the timing of the pages that read them is missing, and that is the gap I am filling.

I want a sibling function, `benchLossSplitHistories`, called right after `benchTransferHistory` with the same database, last day, run count and random generator. It fits there rather than as extra cases inside the transfer function. Those lists are keyed by a different API, `LossHistory` and `SplitBundleHistory` from the stock history header, and the transfer function keeps its own name table. Running the two in sequence also means the second draws its months from the same generator after the first. The run stays reproducible for a given seed, though the months differ between the two sets.

Each figure is a name, a callable that runs the query under test, and an optional untimed `key` callable. The lists of a goods and of a document need a real goods id or document number from the month. If I looked that up inside the timed lambda, it would add a whole summary or document query to the figure. So `key` runs first, taking the first row of the summary or of the document list, and only `run` goes through `timeList`. Loss and surplus each get documents, summary, detail, lines of a goods and lines of a document. The summary and detail use a copy of the filter with `system` set to `SystemHandler::Included`, presumably as the page shows them by default. Whether that matches the page's default still needs a look.

Split and bundle each get documents, documents with a goods text, and lines of a document. The typed text is "商品12": generated goods are named "商品" plus a number, so it matches a realistic share of names. It also exercises the text filter, which is probably the slow path.

For edge cases, a month with no documents makes the key an empty string. The lines queries then return nothing, but timing still works and the row count shows it. The month's end date is drawn with `random.bounded(HistoryDays - 31)` back from the last day, and the start is one month before, so every window stays inside the history. The first three runs warm the caches and are discarded, so there are `runs + 3` iterations, and each figure reports through `reportList` with row counts. Lambdas capture `db` by reference, which is fine because they never outlive the function. The header comment at the top needs to list the new figures.

There are no assertions to add. What matters is that it compiles against the stock history API, that each figure reports `runs` samples, and that the row counts are nonzero for the documents and summary lists on a default run. Zero rows would mean the generated history or the filter is wrong, and the timings would be meaningless.